The chart's visible texts, such as the "Folder Sizes" title and the legend's "... and N more" line, are fixed English strings. The window is being localized, so these texts need to follow the user's language like the rest of the interface.

Right now the legend's overflow row builds "... and %1 more" from a QStringLiteral. The title is an inline const QString, FolderSizesTitle, declared in a header. A global built at static-initialization time can't be translated, because it is fixed before any translator is installed. So both the title and the sibling GettingFolderSize constant have to become functions that call QCoreApplication::translate each time they are used. Their call sites, in the main form and in the slice text, then need parentheses.

I'm using QCoreApplication::translate with a "Chart" context instead of tr(), because these are free functions with no QObject. I keep the %1 placeholder inside the translatable string so translators control word order, and pass the count through arg(). The English output stays exactly as it is now. A test should check that, with no translator installed, FolderSizesTitle() returns "Folder Sizes" and the overflow row reads "... and N more" for the count that isn't drawn.